The click wiring between the window's controls and the puzzle has too many moving parts. An event object carries a pointer to the boundary, a list of steps that every copy shares, and a separate slot for control-array members. A later step can be appended after the event is built, and every copy then changes with it. The control array also needs constraints and an optional just for clicks. Error reporting hard-codes its own numbers and texts for out-of-memory and unknown failures instead of using the runtime's error types.

Each event should be fixed once it is built. A handler and its follow-up should be declared together. Failures should be reported with the same numbers and wording as every other runtime error. Current behaviour must stay: the follow-up still runs when the handler fails, and each reports its own errors.

Today `Dispatch` keeps an `EventBoundary*`, a `shared_ptr` to a vector of `Step`s, and a `member_` function used only by array members. `operator()` either calls `member_` or walks the steps, running each through `boundary_->run` under its own handler. `then()` pushes a new step into that shared vector. Because every copy shares the vector, a step added after a copy has been handed out still shows up in that copy. `forMember` needs a requires-clause to pin `Args` to `Integer`, and it builds a `Dispatch<>` with a null step list just to fill `member_`.

The only real pairing anyone uses is a handler plus one follow-up, such as `Command1_Click` followed by `MoveNews`. So I make the event nothing more than a shared, const `std::function` over `Args`. `EventBoundary::dispatch` wraps the body in a lambda that calls `run(handler, ...)`. A second overload takes the follow-up handler and body, and runs them as a second `run` after the first. The ordering and isolation stay as they are: the follow-up runs even when the handler threw, and its own error is reported under its own handler. `forMember` becomes a closure over the shared body and the index. It no longer needs the requires-clause, because the call `(*body)(index)` only compiles where it makes sense, and it is only instantiated when used. I considered keeping `then()` on an immutable event by copying the vector, but a fixed overload says exactly what the code needs, and it moves the boundary pointer out of the event and into the closure of its body.

The lambdas capture `this` and the handlers by reference, as the old code stored `&handler`. The handlers are probably long-lived objects in the `handlers` namespace, and the boundary has to outlive the controls. Those assumptions are unchanged, but I should confirm that no handler is a temporary.

For reporting, `run` collapses to a single `catch (...)` that passes `std::current_exception()` to `report`, and `report`'s signature changes to match. `report` rethrows and turns each kind of failure into a `RuntimeError`: a bad_alloc becomes the out-of-memory error, and a `std::exception` or anything else becomes the unknown error. The reported number and description then come from the error types rather than from literals kept here. Everything stays inside the outer try, so `report` remains `noexcept` and nothing reaches the event loop. The `<tuple>` and `<vector>` includes go, and `<exception>` comes in.

Elsewhere, `ControlArray` loses its concepts and its `optional` click. `onClick` becomes one more entry registered through `setUp`, which now keeps a list of set-ups instead of replacing a single one. Loaded members then get the click and every set-up in the order they were registered. That is a behaviour change: calling `setUp` twice now runs both set-ups, so I need to check the callers for anything that relied on replacement. `MainWindow::connectHandlers` moves to the four-argument `dispatch`.

Tests should pin several things down:
- A follow-up still runs when its handler throws.
- A throwing follow-up is reported under the follow-up's own handler name and action.
- Each array member receives its own index.
- A member loaded after `onClick` still dispatches with the right index.
- bad_alloc, a plain `std::exception` and a non-standard throw each report the number and text of the corresponding runtime error.
- A reporter that itself throws is swallowed.